The analysis conditions keep the open preprocessed file as loose pieces: a path string, a header, a frame index and a cell grid, plus four separate area edges. Every piece of code that reads frames, folds ranges or exports the shown map therefore has to take the whole conditions object, even when it only needs the file or the map. Work that yields partway, such as a progressive fold, can also see a different file if one is opened meanwhile. The open file, the area and the shown map should each be a single value that callers can pass or copy on their own.

Right now AnalysisConditions holds openRmdPath, header, index and a CellGrid as separate members. It also has an openFrameCount() that clamps to the index, an openFrames() span, and an openFileDataset() that builds an RmdDataset from the path, header and index each time it is called. "File open" just means the path string is not empty. The area is four int32 fields. So the viewer's showFrame, checkFrameRange and fold functions, and the current-display and GeoTIFF exports, all take the conditions even though they only touch a few fields. That ties the libraries to the whole struct. It also means anything that yields during a fold reads members that a newly opened file can overwrite.

My plan is to store the open file as an RmdDataset member named file, which already carries the path, the contents and the grid. fileOpen() forwards to file.isOpen(). openFileDataset() returns a copy, so foldAndShow can keep its own dataset while it yields. The area becomes one AreaBounds value. A new shownMap() bundles rainGrid, frameLabel, file.grid() and openRmdDir for the exports. I could keep the loose fields and add more accessors instead, but that would still leave callers depending on the full conditions and would not give them an independent copy.

There is one edge case to handle. When the file dialog returns no name, the viewer used to clear only the path, and the header and index stayed behind, as did the grid on screen. closeFile() keeps that behaviour: it rebuilds the dataset with an empty path and the old contents. Frame counts now come from file.frameCount(). I still need to check that it clamps to the index the way openFrameCount() did, because stepForward and previousFrame wrap around using it. The rainGrid comment should refer to the grid's own column count rather than header.gridCols.

Callers need updating. viewer::showFrame and the fold functions should take a dataset plus the output grid and label, loadFrame a dataset plus the output grid, and checkFrameRange a dataset. The exports should take a ShownMap, with the GeoTIFF export also taking the file. Tests that set area edges or wrote openRmdPath directly need the same updates. Tests should check that a frame loaded from a dataset whose header claims a huge grid still fails as truncated and leaves the output grid unchanged. They should also check that the CSV and GeoTIFF exports of a shown map still agree.